The insertion screens still show raw text keys to members. When publishing a new ad with missing fields, the failed-checks box lists keys such as "#•VLValidationAdvertTitleEmpty" instead of sentences, and a missing attribute appears as its key with a bare id. The processing overlay, the "ad is live" button, the promote buttons and the promotion description (still placeholder Latin) have the same problem. Members should read every line in the app's language, in the validation's order, with attribute lines naming the attribute. The screen tests should expect that localized text rather than the keys.

Today the publish tests in this file expect the box under the header to hold the validation's lines exactly as the model produces them: one "#•…" key per failed check, joined by newlines, in the order of category state, title rules, description rules, contact type and address. The same happens with "#Processing ..." on the status overlay, "#lhr Inserat ist live" on the published screen, and "#Web offnen & Promoten" on both the promotion cell and the promote button cell. Those expectations hold only because the screens pass the keys through without looking them up, so a member sees catalogue keys rather than text.

The cause is that the keyed text never reaches the localization lookup. For the box it also needs more than a lookup of the whole string. The validation produces several keys in one string, and attribute lines carry an id after "AttributteId:" that has to become the attribute's name inside a "%@" sentence. So each line needs its own handling, and I want that in one small shared piece that both the header view and the tests can call. It takes the keyed lines, a lookup function and an attribute-name resolver, and returns the shown text, or nothing when there are no lines.

I could hardcode the German sentences in these screen tests. That would copy the catalogue into the tests and break on every wording change, and the lines would depend on which language the test environment loads. Instead the screen tests build their expectation from the same keys through env()->text and the catalogue's attribute-name resolver. What they pin is that the box shows the converted lines in the record's order, not the exact words. The wording and the parsing rules belong in a dedicated unit test with a fixed lookup table. That test also feeds the model's own errorInfors(), so a key renamed on either side is caught there.

The edge cases need fixed rules. No lines at all gives no text, which the screen helper turns into an empty string. A key the catalogue lacks stays as it is, so it stays visible instead of vanishing. An attribute id with no known name shows the number. A malformed attribute line such as "AttributteId:3x" is not treated as an attribute and is looked up unchanged. Order must be preserved line by line.

Other code has to follow. The header view should run its box through the same conversion and look up its hint and counter texts. The counter and add-button formats probably move from fmt-style formatting to "%@" substitution, so the numbers go in the way the catalogue's texts expect. The header's tests then compute the box height from the shown sentences and check that no "#" survives. The overlay status, the live button, both promote buttons and the promotion description need lookups at the places that set them.

In this file, the empty-form, title-only and attribute-only cases should compare box() against the converted keys. The overlay and button texts should be checked against env()->text of their keys. For the promotion cell, the expected height should be measured with the looked-up description, since that is what the cell lays out. I also want an assertion that the looked-up description contains no "Lorem", so the placeholder Latin cannot come back unnoticed.